Today the window shows only a line-settings summary for each channel. There is no view of the modem control lines, and no count of breaks, line errors or overruns. There is also no menu control for passing the lines across the link between the two channels. Users need to see line activity and choose whether the lines cross the link, so they can diagnose serial connections.

This file holds the user-facing strings in ui::texts, such as kLargeCopy and kKeepsFailing. The new line features need their own wording. The context menu gets a checkable item for passing lines across the link, with a %1 placeholder and the & accelerator style the other menu strings use. It also gets a line-mapping item. Status text needs wording for when lines cross the link and when they do not, plus a phrase for ports that have no modem lines. Each counter gets a short label: breaks, errors and overruns, each with a %1 count. I keep them as inline const QStringLiterals beside the existing ones so all visible text stays in one place.

Elsewhere, ShowLineSettings appends LineCountsText to the summary only when that text is not empty. So the counter strings should probably appear only for nonzero counts, and the caller joins them with a comma. A test should check that the summary with no counts matches today's text exactly. It should also check that each counter label fills its %1 correctly.